The register GUI tests share a helper that opens the five list windows (rooms, houses, communities, owners, residents) and closes any still open when it goes out of scope. If a test closes one of those windows itself, so that the window is freed, the cleanup can touch a freed object, and the test run may crash or misbehave. Cleanup should close only windows that still exist, however the test body treated them, so tests can close windows freely and the suite stays reliable.

Today the TListWindows destructor builds a QPointer from each raw member pointer (Rooms, Houses, Communities, Owners, Residents) at the moment of destruction, then closes those that are non-null. A QPointer only tracks an object if it is created while that object is alive. If a test has already closed a window and that close deleted it, the raw member dangles. Wrapping it in a QPointer afterwards reads a freed QObject, which is undefined behaviour. The `if (w)` check cannot help because the tracking starts too late.

The fix is to start watching when the windows are created. I keep a QList<QPointer<QWidget>> member named Watched, built in its default member initializer from the five pointers. It is declared after them, so they are already opened when it is built. The destructor then walks Watched and closes only the entries that are still live, followed by the same qWait and DeferredDelete flush as now. The raw typed pointers stay in the struct, so tests still get the concrete window types without casts.

Adding a sixth member breaks the two tests that unpack the struct with `auto& [rooms, houses, communities, owners, residents]`, because the binding count no longer matches. The simplest fix is plain typed locals copied from the struct, and I make the struct instance const because the tests only read from it. Nothing in these two tests needs to change beyond that. A worthwhile check is a test that closes one of the windows (one that deletes itself on close) mid-test and then lets TListWindows go out of scope without a crash.